When a statement binds a GUID parameter, the columns reported as possibly holding it are only those written straight from a register that carries the GUID. A GUID can also reach a column through a function that returns one of its arguments unchanged, such as min, max, coalesce, nullif, iif or lag. It can also arrive through a value whose origin the tracer cannot follow. Those columns are missed today. Any column that may hold the GUID in either way should be reported and flagged for reading back, because the stored text cannot be told apart from the GUID.

Right now `ColumnsOfGuidParameters` walks every write range from `WriteRegisters` and skips any register not in `Carried.Regs` before it traces the register. So a column gets a `TWrittenColumn` only when the register written is one the GUID was carried into. That misses two cases. First, the statement can make a fresh value that is the GUID itself: `max(?, x)`, `coalesce(?, ...)` or a window's `first_value` may return exactly what they read. Second, the tracer may give up on a column's source. `Tracer.Of(R, W.At)` already reports this as `Src.Unknown`. In both cases the GUID is no longer where it was bound, and a text of the same characters in that column would be taken as plain text.

I will trace every written register first and then decide whether to keep it. A column is "untold" if its sources are unknown, or if it has other sources and the program somewhere hands on a carried value. Untold columns are kept even when their register is not carried, and they get `ReadBack` forced on. Reading back is the conservative answer: it costs a lookup, not a wrong result. I considered teaching the tracer to follow values through these functions, but the result of `max` depends on the data, so tracing cannot say which argument wins. A statement-wide flag is coarser but honest about that.

To compute the flag I need a helper that takes the program, the register index and `Carried`. For each carried register, it looks at the steps the index lists for that register, plus the index's `Wide()` steps, which probably read ranges too large to index per register. A step counts if it is a call (`TRegisterIndex::IsCall`), reads the held register (`ReadsArgument`), and its function name is in a fixed set of passing functions. The name is taken from `P4` up to the first '(', so an argument-count suffix does not matter. The index is private to `TTracer`, so it needs a const accessor. The helper lives in an anonymous namespace.

The existing `MarkLost` values from `Carried` should be unchanged for carried registers, and their `ReadBack` values should only ever be turned on. Tests should cover several cases. An insert of `max(?, col)` with a GUID parameter should report the target column with `ReadBack` set. A column with an unknown source should be reported even with no passing function present. A plain non-passing function over other data should still not add columns. A function name carrying a parenthesised suffix should still match.